The routing pages draw their pictures, but the pop-up buttons, the open list, the selection frame and the caution window are still missing from the window. Whatever the controller tells them is silently dropped, so users cannot pick routes or see warnings. Key presses in the window also never reach the owner. These pieces should become real parts of the window content and follow the controller's calls. Also, certify level changes currently go to pop-ups 1 to 4, but the first four routing pop-ups (channels 0 to 3) should follow it, because channel 0 shows whether its control tone is available.

Right now WindowContent holds the background, the tab strip, the connection view with its flashing icon, the two route images and the arrow images. Every pop-up, list, caution and frame call from WindowViews has an empty inline body: setPopup, setPopupCertify, repaintPopup, showPopup, openList, closeList, moveInList, openCaution, closeCautionWindow, showSelectionFrame and showMixerFrame. The controller drives them, but nothing appears on screen. The effect frames and page controls are in the same state, and I am leaving those for later with a narrower comment.

I plan to make those overrides real and move their bodies into the implementation file. The pop-ups are indexed by channel, so I will keep an array of seven PulldownView pointers. A private popup(channel) helper will return the view, or null when the channel is outside the array or has no view, so a bad index from the controller cannot reach past the array. The open list and the caution window are short-lived and there is at most one of each, so I will hold them as unique_ptrs that are created on open and reset on close. I considered adding them permanently and hiding them, but creating them on demand keeps their state clean between openings. The selection frame is always there, so it can be a plain FrameView member like the route images.

The pop-ups need entry texts and the caution window needs message texts. For that I will keep a reference to the TextSource next to the pictures reference, and add a LibraryPopupEntries member to supply the entries. I will also declare the destructor out of line. The transient children should probably be closed and removed before the members go away, rather than left to implicit member order. keyPressed will pass the window's keys to the owner, which probably handles moving within the open list through moveInList.

There are edge cases to handle. closeList and closeCautionWindow must do nothing when nothing is open. openList while a list is already open should replace the old list, not stack a second one. moveInList with no list open must be ignored. setPopupCertify, repaintPopup and showPopup for a channel without a view must fail quietly. showSelectionFrame and showMixerFrame with nullopt should hide the frame.

The controller side changes too. handCertify loops from kFirstUpperPopup 1 to kLastUpperPopup 4. Now that the pop-ups are real, that range is wrong: channels 0 to 3 are the ones whose look depends on the certify level, and channel 0 shows whether its control tone is available. I will rename the constants to kFirstCertifiedPopup and kLastCertifiedPopup, set them to 0 and 3, and update the comment to match.

For the tests, the existing controller test for device information needs new expectations: "setPopupCertify 0 -1" and "setPopupCertify 3 -1" must be recorded, and "setPopupCertify 4 -1" must not be. Beyond that, it would help to pin down that closing a list or caution that was never opened does not crash. A check that an out-of-range channel passed to the pop-up calls is ignored would also be useful, if the content can be built in a test.